When a list flag is built for nsc, the values are simply joined with commas. nsc reads list flags as CSV, so a value holding a comma, a double quote or a line break gets split or mangled. For delete user, that means a user named "a,b" can end up deleting users "a" and "b" instead. Tags are compared ignoring only ASCII case, even though nsc lower-cases them by Unicode rules. Connection types are compared exactly, even though nsc upper-cases them. The result is spurious add/remove edits for values that only changed case. List flags should reach nsc intact, and those comparisons should match what nsc stores.

Today flagSet::list writes the flag followed by the values joined with ",". The header documents it that way and points joinComma at the same job. diffList compares items exactly, and diffTags compares them ignoring ASCII case only. Nothing gives connection types their own comparison, so they probably go through diffList and compare exactly.

The cause in both cases is a mismatch with how nsc treats the argument. nsc parses a list flag as one CSV line. A bare comma inside a value therefore becomes a separator, and a bare quote disturbs the parse. On the comparison side, nsc lower-cases tags by Unicode's rules, so "ÉLAN" is stored as "élan", but an ASCII-only comparison sees them as different. Each edit then plans a remove and an add that nsc treats as a no-op or worse. Connection types are stored upper-cased, so "STANDARD" against "standard" looks like a change when it isn't.

For the flag, I'll add a csvList that writes one CSV line. A value holding a comma, a double quote or a line break is wrapped in quotes, with its inner quotes doubled. Everything else is left bare, so plain values like "b c" still come out as "a,b c" and existing argument expectations hold. I could have changed joinComma in place, but it is also used for display, where quoting would read badly. So joinComma stays as a display helper, and its comment will say flags take csvList. The header comment on list changes to match.

For comparisons, diffTags should lower-case each item by Unicode simple case mapping before comparing. This is lower-casing, not full case folding. "ß" and "ss" must stay distinct, because nsc keeps them distinct. The capital sharp s U+1E9E lowers to "ß". Greek capitals with tonos lower to their accented small forms. Bad UTF-8 bytes can't be decoded, so they should pass through unchanged while the rest of the string is still lowered. That way "\xffA" matches "\xffa". A new diffConnTypes does the same with upper-casing. In both, the reported Added and Removed values keep the user's original spelling, as diffTags already does with "GREEN". Call sites that diff connection types need to switch to diffConnTypes; I still need to check where those are.

The unit tests should pin all of this. For list: plain values, a lone comma value, a comma value among others, a doubled quote, and an embedded newline, each producing the exact argument string. For the diffs, I'll fold the old diffList and diffTags cases into one table that carries the diff function per case. The existing ordering, duplicate and exactness cases stay. New tag cases cover accented capitals, Greek, capital sharp s, no full folding, and bad UTF-8. New connection type cases cover a retyped value and a real change.

Live tests against real nsc back this up. Deleting users named "a,b" and "q\"x" must leave the other users alone, and renaming to a name with a comma and quotes must land. A non-ASCII tag retyped in capitals must produce an empty plan.